Today a level script refuses any `bullets` line that would make a generator fire itself, directly or through other generators. It prints "Generator 'x' would fire itself through 'y'" and drops the link. Authors want such self-firing chains: a shot that fires copies of itself, or two generators that fire each other. The request is to accept these links silently and let the chains play out in game. Parsing and tearing down such a level must not leak or break.

Right now the `bullets` handler calls `reaches(gen, dst)` before it adds `gen` to `dst->bullets`. If `dst` is already reachable from `gen`, the handler reports a content error and returns, so the builder graph can never hold a cycle. Once that check goes, the graph can hold cycles. The child lists are vectors of `shared_ptr<GenericEntityBuilder>`, so a cycle becomes a reference loop that never frees. Running the chain without end is probably handled elsewhere: the builder code now carries a per-update shot budget bounded by `GenericEntityBuilder::shotsPerUpdate`, and my side only has to allow the link and own it. I keep using `reaches`, but now only to find the builder whose list closes a loop. Every cycle has one such list, the one that received its last link, so emptying those lists breaks every loop. I collect them in a small struct whose destructor clears their `bullets`. The parser creates that struct lazily and hands a `shared_ptr` to `level.shotCycles`. That field is a `shared_ptr<void>`, so the clearing runs when the last copy of the level goes away, at which point nothing can fire them any more. Weak pointers in the child lists would cost more, because every builder would need another owner. I also correct the `reaches` comment, since it no longer holds that the graph has no cycle.

The tests change with it. "bullets a a" should produce no stderr. A cycle test should count entities after a fixed number of frames for a self-loop, a two-generator loop and a doubled self-link. Another test should check that endless self-firing stays within `shotsPerUpdate` in each update.